The loader functions and many constants still have Romanian names, such as incarcaMesaje and kNrMesaje, while the rest of the API is becoming English. The message-file fuzz harness has to follow the English names so that it keeps building and reads consistently with the other fuzzers.

This harness builds a message record from the fuzz input. It loads it into a static Timetable named mers through incarcaMesaje. It then walks entries 1 through kNrMesaje and traps if any message's length byte, raw[0], exceeds TMesaj::capacity. The project is renaming the loaders and the count constants to English: incarcaMesaje becomes loadMessages and kNrMesaje becomes kMessagesCount. The other fuzzers are being updated the same way, for example loadTrains, loadSegments and kStopsPerTrain. Once the old names go, this file stops compiling unless I update it.

I only rename. The local becomes timetable to match the trains harness. Struct fields such as Mesaje and type names such as TMesaj and Timetable keep their current spelling for now, since the sibling harnesses still use NrTrenuri and GariSegment. The loop bound and the trap condition must stay exactly the same, so fuzzing behaviour does not change. The check is that the harness compiles and still catches an oversized raw[0].